The children's answers are kept only in the results file on the machine. A copy that is linked to the school's server should also send those answers to that server. Sending should begin once the title window is on its way to the screen, so the start does not get slower, and it has to stop quickly when the program closes. Any answers it could not send go at the next start. The school's server must be reached exactly as the copy's own setting says. Leftover PostgreSQL settings in the environment must not silently change the connection.

Today main builds the ResultsWriter from a path it works out inline: the results folder plus the program folder. It passes that writer through WrittenAnswerLog into Programma's services. It then shows the title window and uses finishStartingSoon to defer the sound thread, the window icon and Qt's Italian texts to a zero-delay timer. Nothing sends answers anywhere beyond the local file. The diagnostic tool and the reader now know about a delivery status, so the program itself needs something that actually delivers.

I will add a SchoolModule owned by main and start it from the deferred startup work. I pass finishStartingSoon a std::function that it calls first, ahead of the sound thread. That callback calls school.start with the installed folder, the program folder, the results path and the problem log. To get the path I pull resultsDatabasePath into a named local, so the writer and the school module read the same file. I declare school after results, so it is destroyed before the writer. The delivery thread is then stopped before the writer flushes its last batch, and whatever that batch holds is sent at the next start rather than being raced for during shutdown. A prompt stop depends on the interrupt descriptor that PgConnection now takes. PgConnection's connect and query waits poll it and give up when it becomes readable. That is probably how SchoolModule ends its thread, though I still need to look at how it wires that up.

I also have to deal with libpq reading PG* environment variables. It fills any key the connection parameters leave out from variables such as PGHOST, PGUSER or PGOPTIONS, and PGOPTIONS even carries options to the server. A stray variable in the teacher's or child's session would then change which server we reach, or how. I would rather not list every key explicitly in PgParams, because that list has to keep up with libpq. Instead I clear every environment entry whose name starts with "PG" at the very top of main, before QApplication starts any thread. I collect the names first and unset them afterwards, because unsetenv changes environ while I would still be walking it. This is why unistd.h is needed.

There are edge cases. If there is no school setting, start should probably do nothing, and I need to confirm that in SchoolModule. Because the closure captures school and problems by reference, the timer must fire while main's locals are alive, and it does, since it runs inside app.exec. A quit before the timer fires simply means the module never starts.

Tests should pin several things down. With PGHOST, or some other PG* variable, set, the connection must still use only the copy's parameters. Destroying the module while a connect or query is blocked must return promptly. Answers written after the module stops must be reported as waiting and sent on the next run.